Several source lines in the preview-building function run past the project's line-length limit. This includes the diagnostic text assembly, the marks entries and the final result object. Other files have the same problem. The code should be wrapped to fit the limit with no change in behaviour, so the tree stays consistent with the formatter and reads cleanly in narrow views.

In anteprima_di, each diagnostic is turned into a segno. Its testo is the diagnostic code, followed by ": " when a code is present, followed by the message cut at its first newline. A mark object with line, character, position, severity and message is pushed into marks. At the end the function builds a result holding the svg, or null when the svg is empty, plus marks, and adds the version when one exists. Three statements exceed the column limit. Judging by the wrap points the formatter picks elsewhere, the limit is probably 100.

In anteprima_di I only reflow whitespace. The testo expression breaks after the assignment. Each key/value pair of the mark goes on its own line, and the result object splits between svg and marks. I keep the evaluation order, the std::move calls and the keys exactly as they are. Wider wrapping or helper variables would also fit, but they would risk drifting from the formatter's output. The other files get the same treatment, including include regrouping. The existing tests on preview output should pass unchanged, and a formatter check run should report nothing left to fix.